The input-window routines that refill, grow and skip report success as a bool (true means it worked). Most of the project's other fallible routines return an int, with 0 for success and nonzero for failure. The output-side make_room is one of them. Because of this, callers mix `!input_need(...)` with `make_room(...) != 0` in the same function, and it is easy to read one of them the wrong way round. The window routines should report the same way as the rest: 0 when the bytes are there or skipped, 1 when the source ends first or fails. Behaviour otherwise stays the same.

Today resize_window, grow_window, input_fill and input_skip all return bool. input_need in the header returns true either when enough bytes are already between at and end, or when input_fill succeeds. Callers in the table walker and the document scanner test these with a leading `!`. Right next to those tests are calls like `make_room(walk.out, ...) != 0` for output space. That pairing is what I want to fix: two opposite conventions side by side invite inverted checks. I'm switching the input side to the int convention, 0 for success and 1 for failure, rather than changing the output side to bool. The output side and most of the code already use 0/nonzero, and allocate_window here already returns int and is passed straight through by input_window_from_memory.

The conversion is mechanical but needs care in a few places. resize_window returns 1 when the nothrow allocation gives nullptr, and 0 once it has moved the unread bytes. grow_window just forwards it. In input_fill, the shrink back to base_capacity deliberately ignores failure, because the larger window keeps serving. Before, that call's result was silently dropped. Now I'll cast it to void so the intent stays visible and a nodiscard warning won't trip if the declaration ever gains the attribute. The growth test inside the loop becomes `grow_window(in, n) != 0`. It still sets failed and returns 1. The ended/failed early exit and the got <= 0 exit return 1, and the fall-through returns 0. input_skip calls input_fill(in, 1) only when at == end, and its exit follows the same pattern. input_known_short_past_window answers a question rather than reporting an operation, so it stays bool, as do input_known_short and the flags.

input_need is the subtle one. `a || input_fill(...)` has to become `a ? 0 : input_fill(...)`, not `a || ...`, which would now yield the wrong sense. The same rewrite applies to have_byte in the scanner. Because the fill is only reached when the window is short, it is still never called needlessly.

Everything else that calls these has to change in step. That means every `!input_need` and `!input_skip` in the table walker, and in the scanner have_byte, skip_to_angle, skip_to_end's loop condition (`have_byte(in) == 0`) and skip_past, along with their comments, which change "false when" to "1 when". The declarations keep [[nodiscard]], so any call site I miss that discards a result still warns. A missed `!` on a converted call, though, compiles silently and inverts the logic, so I'll grep for every remaining use rather than trust the compiler.

Tests should pin down the return values directly. input_need returns 0 when bytes are already present and 1 at end of source. input_fill returns 1 and sets failed when growth can't allocate. input_skip returns 0 for an exact skip to the end and 1 for one byte past. A window asked for more than its base capacity still grows and then returns to base.